When a task is run from the command line, the user sees nothing while it runs except new log lines. A long backup gives no sign of how far along it is or how much longer it will take. The run also ends without sending the task's e-mail or webhook notifications and without the desktop notification that the windowed program would send. Users who script runs expect the same notifications as from the windowed program. They also want a live progress line on the terminal, one that fits narrow windows and never appears in piped or quiet output.

Right now RunTask starts the core, takes the task into a run list, and then polls. On each round the log follower prints new lines and the loop sleeps for kPollMs. When the run is over, it takes the task back, stops the runner, says which files were added or deleted, saves, and returns according to follower.Succeeded(). RunOnceOwner passes through to the core for routines, but it does not override RunEnded. That is probably why no notification goes out: the core's end-of-run handling never sees the report. Since the run copy keeps the task's key, I can forward RunEnded to m_core.RunEnded. The core then finds the task's own notification settings, and I don't have to build a second path that sends notifications. I also call core.SendDesktopNotificationsOverBus() right after Start, so desktop notifications leave the process as the windowed program's would. I still need to check what that call does when no bus is present.

Sending e-mail and webhooks runs in the background, so the process could exit before the sending finishes. Before SaveAtExit I call core.WaitForNotifications(), which is bounded by the senders' time-outs, and then print the follower again so any Warning about a failed sending reaches the user. I read follower.Succeeded() before that wait and use the saved value for the exit code. A failed notification is only a Warning and should not turn a good backup into a failed run.

For progress, I add a DrawProgress helper that runs on each poll. It does nothing unless ProgressLineShown() is true, meaning the output is a terminal and not quiet. It also needs the run list to still hold the task and the progress to be Active. Elapsed time comes from the task's LastRunTime against the run list's clock. The line uses ProgressBarLine, which now takes the task name and type, so the figures read as rows, statements, or bytes read. Its width is TerminalColumns() minus one, because writing into the last column makes some terminals wrap at once. The name goes through Escaped like every other name printed from a file. After the loop, ClearProgressLine() has to run before the follower's final lines and SayFiles, and Error and Say must clear it themselves. Otherwise the last lines land on top of a half-drawn bar.

ProgressBarLine changes signature, so any other caller needs updating. Fitting to the width has to count columns rather than bytes, so a UTF-8 name is never cut inside a character. When space runs out, it drops the item first, then narrows the bar, then drops the bar, and only then shortens the name with a "~".

The tests should pin the exact wording for each task type, ByteCountText at its unit boundaries, and the order in which parts are dropped on narrow widths. They should also check that across every width up to the full line, the result never goes over the width and still keeps the percentage once there are at least four columns. The forwarding of RunEnded and the exit code staying tied to the run's outcome are worth an integration check.